The C++ sources don't follow the layout the project's formatter would give them. Many single-statement ifs and loops put their body on the same line as the condition. Several lines run well past the width the rest of the code keeps to. Some include lists are out of alphabetical order. This means every run of the formatter produces noise, and real edits get buried in whitespace churn during review. The code should match the formatter's output exactly, so that later changes show only their real content. Behaviour must not change.

Right now this file packs short bodies onto the same line as their condition. That happens in `trim`'s two while loops, the early return in `number`, the two failure returns in `parseNoteSequence`, and the `playNote` loop in `renderNotes`. Some of these lines are also long: the `fail("sequence item ...")` calls and the `renderNotes` signature run past the column limit the formatter enforces. Nothing is wrong with the logic. The issue is that the tree has drifted from what the formatter produces, so anyone who formats before committing touches lines they never meant to edit.

The plan is to reformat to the formatter's output rather than hand-tune each spot. After formatting, every loop or if whose body would not fit beside it gets its body on the next line. The `renderNotes` parameter list wraps with the `NoteRenderOptions` argument aligned under the first parameter. One-line returns that do fit stay where they are, such as the `rate` and `tail` range checks in `renderNotes` and `if (!midi) return fail(midi.error());`. So the style seems to be: a loop body always goes on its own line, while a short if may stay on one line, and it breaks only when the line is too long. I probably shouldn't break every single-line if by hand, because the formatter would just rejoin or leave them and I'd get churn again. Running the tool over the whole tree at once is the honest way to do it.

The same sweep has to reach the other sources, tests and the benchmark, or the mismatch just moves somewhere else. That includes the synth file, whose includes need sorting so that `offline_context.hpp` comes after `destination_node.hpp`, and its one-line `normalised` helper, which gets expanded. In the tests, the trailing comments on consecutive `EXPECT_` lines get aligned. None of this touches tokens outside whitespace and line breaks, and the include reorder is only a reorder. I need to check that reordering headers doesn't expose a hidden include dependency. That is probably fine, since each header should stand alone, but the build will show it.

For verification, the existing test suite should pass unchanged. That includes the `SynthVoices` and `SynthPlay` cases, whose formatting is also being changed but whose content isn't. Any failure would mean a non-whitespace edit slipped in. A useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted after this.